When a channel's X values go back in time, as they do when the clock is set back, the chart's following view fits only from the first point to the last. The earlier run then drops out of view. The view should instead keep every point drawn against the axis, from the least X to the greatest, so no data disappears when time jumps backwards.

Today the data fit for an X axis takes each channel's first and last X, xs.front() and xs.back(), plus the marker allowance. That is only correct while X never decreases. Suppose points reach 700 and then a point at 100 arrives. The fit now runs up to about 100, and everything from 100 to 700 falls out of the following view. I could scan every X whenever x_non_decreasing() is false, but that costs a pass over the whole channel on each view update. Instead I'll keep a running least and greatest X in AddPoint, skip NaN, and reset both in ClearPoints. A channel with no X but NaN then reports no range and is skipped.

fitted_view should keep its first-to-last meaning, so I'll route it and a new whole-extent query through one shared helper. The chart's view update should probably use the whole extent. That needs a look.

The test should add a point at 700 and then one at 100, and check that x.Max() stays at least 699 and x.Min() at most 0.